The conversion of firmware image bytes into little-endian 16-bit instruction words is written out by hand in several places: this disassembler tool, the run loader, the emulator control, and the tests. The copies may drift apart, for example in how an odd trailing byte is handled. There should be one shared conversion that every caller uses, so that all of them read an image the same way.

This tool already checks the word count against isa::kProgramWords. It then builds the words with its own loop: each word is byte 2i ORed with byte 2i+1 shifted left by 8. Other files have near-identical copies, such as WordsOf in the run loader and ImageWords(const CBuf&) in the emulator control. The tests build raw byte vectors and need the same conversion without a CBuf. For that reason the shared helper should take a pointer and a length rather than a CBuf. I'll put it in core/image_words.h, and each CBuf caller passes Data() and size_t(TotalBytes()).

Here `count` is probably the byte total divided by two. If so, the helper drops an odd trailing byte, as the local loop does, and the result matches. That is worth confirming. The emulator control test should pin down that bytes 34 12 CD AB 77 give 0x1234 and 0xABCD, and that a null pointer with length zero gives an empty result. The other copies need to switch over to the helper as well.